When the program runs against the simulated mouse, clicking a button on the simulated mouse panel never reaches the part of the program that reads and acts on button events. The press goes nowhere, so a button, its macro or its program start cannot be checked without a real device. Button events from the mouse, simulated or real, should be read and handled while the main window runs. In simulated mode the desktop pointer must not move and no program may start; these actions should show only in the trace. Closing the window should still end cleanly and restore the pointer speed.

Today ProgramRuntime sets up the link, the vendor report, the pointer settings and the SettingsApplier, and its exit hook closes the device and the link. Nothing in it reads button reports from the link, though. A press from the SimulatedMousePanel probably lands on the simulated port and nothing consumes it. So the trace never records the incoming event, and the press drives no pointer move, macro or program start.

I plan for the runtime to own an Engine with a DriverEngineHost and to start it from the startup hook, right after the macro page loads its groups. The engine reads those groups, so the constructor is too early. The program launcher needs the calculator and terminal commands from the ini at the state's config path, so it is built at start time too. In simulated mode I use null injector and launcher objects so a test run cannot touch the desktop, and I wrap both in tracing versions whenever a trace is on, so the actions can still be seen. The engine also gets the worker-priority hook.

Shutdown needs care. The exit sequence has to stop the engine before closing the device and link, so a macro that is playing ends with its keys released and no worker touches a closed link. The destructor stops the engine as well, for the case where the exit hook never ran. I declare the engine member last, so its workers end before the host, the tables and the ports they use are destroyed.

The test should build the real dialog with a simulated, traced runtime, then open a panel over the configured buttons and check that it reports being connected. It then clicks press and release for the last button and expects the trace to show the incoming reports, probably "< 06 " followed by 0xf0 plus the button code, then 00 for the press and 80 for the release. The engine reads on its own thread, so the test must wait with QTRY for the release line before checking the press. After runExitSequence, the trace should still contain "system pointer-speed 10", which shows that stopping the engine first does not break the restore on close.